When several files are imported at once and one of them needs a question (for example, its target name is already taken), the other workers keep going. Files after the one being asked about are copied or moved, and even removed from the card, while the dialog waits. Cancel therefore stops less than the user expects, and what happens depends on timing.

A Cancel should leave every later file untouched on the card, with nothing of it in the destination, whatever the thread count. The outcome should be the same as importing one file after another.

Also, a move whose source could not be deleted should be reported as a copy, with a note that the original is still on the card.

Today each worker runs a whole attempt per job: it makes the folder, copies the file and names it, and for a move removes the source. It reports the file's status as soon as that file ends. This is why Status takes m_statusLock, and why TAttempt carries a Reported flag. The question, though, is asked in list order. With four threads, a Cancel on the third file can come after the fourth file is already placed. The test for that case gives up and accepts "any truthful outcome". It only expects the "stopped" heading when the last status happens to be NotReached. The companion test goes further and waits, inside the question, for the later files to be told as done. So the present behaviour is intended, but it is timing-dependent and it is wrong from the user's side.

The root cause is that placing a file and preparing it happen in the same step on the worker. I want to split them. Workers make a file ready: its folder, and a flushed copy under a temporary name that has been compared with the source. Placing a file means giving the copy its name and, for a move, removing the source. Placing happens only in list order, on the path that also asks questions. For a move on one device there is nothing to prepare beyond the folder, so placing is a rename of the source. A move across devices prepares a temporary copy like a plain copy does. The expensive I/O stays parallel, while every visible effect in the destination and on the card stays sequential.

I considered other approaches. One is to pause the workers while a question is open, but a later file may already be placed before the question exists. Another is to undo placed later files after Cancel, but undoing a move that has already deleted its source is exactly the risk to avoid. A third is to drop to one thread, but that throws away the parallel copying. Splitting prepare from place avoids all three problems.

There are edge cases to handle:
- A file that was made ready but never placed must have its temporary copy unlinked, and the folders made for it removed. Folders are removed innermost first, and only while still empty, because another file may share them.
- The source must be checked against what was copied, so a file changed in between is not placed blindly.
- Statuses are then told in list order, so the status lock can probably go. That needs a look at every caller that relied on it.

The end text also changes. A move that kept its source is really a copy. The summary heading and the status line should both say how many files were moved and how many copied, with the note 「（コピー元を削除できなかったため、元のファイルもコピー元に残っています）」. When every source was kept, they should say only that the files were copied.

The tests need updating:
- The multi-threaded cancel case gets fixed statuses and the same in-order processing as one thread.
- The "done while waiting" test is replaced by one with 12 files on 8 threads, the second file blocked. Inside the question, it asserts that no later target exists, that later sources hash as before, and that nothing after the asked file was told. Afterwards it checks: the first file is Copied or Moved, the second Failed, the rest NotReached, no folder exists for later files, told indices never decrease, and the heading starts with the verb plus 「を中止しました」.
- This runs for copy, move by rename, and move across devices via /dev/shm. The last case is skipped when /dev/shm is not another device.
- The expected end texts for kept sources change, and a new test checks the heading and the end text together.